The helpers that reset and read the process's peak memory can only be used from the benchmarks. A unit test now needs them too, to bound how far peak memory rises while a card's photo is decoded. They should become shared test support that benchmarks and tests both use, without changing what the benchmarks measure.

In openTextPage the benchmark pauses timing and calls bench::resetPeak, then reads bench::peakMiB as a baseline. It resumes timing, builds and renders the action-text page, pauses again, and keeps the largest rise in peakRise. The gallery test now wants the same reset-then-read pattern around showing a card, and a helper living in the bench namespace is the wrong place for something the unit tests depend on. So the peak-memory helpers move into a namespace shared by both. Every benchmark that names them, whether fully qualified or through a using-declaration, has to follow. Here that means the three qualified calls.

I could leave a bench alias behind, but that would keep two names for one thing, so I rename the callers outright. bench::threadCpuMs and bench::Turns are probably still benchmark-only and stay where they are. The timing brackets and the computation of peakRise do not change. The benchmark still has to build and report the same rise, and the new test bound on the PNG card's rise is what exercises the shared helpers.